When a window opens on a job table that does not yet exist, the table file has to be made with its label line. Making it can fail, for example on a full disk, and leave an empty file in its place, which is then taken for a table. Two windows can also race to make it. The table should come into being whole or not at all.

Elsewhere, CheckWritePath no longer makes a missing file by opening it for rewrite. Writes now build their file beside it and rename it in. For a new job table, the label line also has to land whole. I add xdb2_CreateJobTable next to xdb2_LockTableForWrite. It takes a table that exists and holds something as already made and answers true without touching it. A missing table, or a regular file of size zero, is a failed making, so it is made again. I check first without the lock so the common case costs nothing. I then take the table's FileLock with VelboState.TableWriteWaitMs and check again under it, because another window may have made the table while I waited. The writing goes through platform::CreateFileContents, which writes to a temporary file, syncs it and renames it in, and never replaces a file that holds something. Both Created and Exists count as success. When the lock cannot be taken I make nothing and show no message here, because the next save reports the refusal through xdb2_LockRefusalMessage.

The test runs each making in a child process. It covers a missing table, an empty table, one already holding a record, and a full disk simulated by a file size limit, both where the table is missing and where it is empty. It also covers a lock held elsewhere and a folder sitting where the lock file goes. It checks the result, the file's contents afterward, and that nothing but the table and its lock file is left in the folder.